The UI classes and their methods still carry Visual Basic–style names: frmFiles, frmFileList, frmPort, frmNowplaying and frmID3, and handlers like cmdView_Click, btnPlay2_Click and ShowID3Info. These names hide what each window and action does and make the code hard to read. The windows and their actions should get descriptive names, and so should the settings fields. The main window, the file browser, export media, now playing and the tag window should all be easy to find by name. The tests and the screenshot tool must keep working unchanged in behaviour.

This test file opens each window the way a user does. It takes the main window from a.w as a frmFiles and calls cmdView_Click, cmdDevice_Click, btnNowPlaying_Click, ShowID3Info and btnPlay2_Click. Closing Player 2 goes through btnStop_Click. It includes the headers frmFileList.h, frmPort.h, frmNowplaying.h and frmID3.h. All of these are names left over from form-based code. The main window class is being renamed to MainWindow in its moved header. Its handlers become toggleFileBrowser, toggleExportMedia, toggleNowPlaying, showTagWindow, play2Song and stopAll. The window headers move to FileBrowserWindow.h, ExportMediaWindow.h, NowPlayingWindow.h and TagWindow.h. So this file has to follow, or it won't compile.

The change here is mechanical. I keep the same accessors: fileBrowser(), exportMediaWindow(), nowPlayingWindow(), tagWindow(), player2Window(), playlistModel() and setFocusedPosition(). The header already names them that way. close() still falls back to calling open() for the windows whose action is a toggle. That matches the new toggle* names better than the old _Click names did. I considered keeping the old names as thin aliases to limit churn. I don't want two names for one action, though, so every caller gets updated in the same pass. The screenshot tool needs the same update, including the settings fields: Directory becomes browseFolder and DirExport becomes exportFolder. The App fixture's type for a.w probably needs a look too.

Behaviour must not change. The tag window still writes a 200-byte song.mp3 if it is missing, and Player 2 is still cued with a 0.5 s tone. The existing geometry and screen-fit tests are what pin this down. They should pass unchanged against the renamed API, which shows each toggle still opens and closes its own window.